Loading a shape file and running a plug-in each carry their own copy of the "snapshot the model, put it back on failure" logic, and the two copies differ: only one re-applies the aspect-ratio grid after restoring. Any model change that fails or refuses should leave both the model and its grid as before.

Today LoadShapeFile copies CS into a heap snapshot and, if a reader throws, restores CS, calls ApplyAspectRatio(CS.AR) and rethrows. PluginExecute keeps a similar snapshot but treats two outcomes: a throw or a false result. In both it restores CS without calling ApplyAspectRatio, and ApplyAspectRatio runs only on the success path. The two copies have drifted, and every new caller would need its own.

I'll add one TMainFrm member that takes a std::function<bool()>. It snapshots CS and runs the change. On a throw it restores CS, re-applies the aspect ratio and rethrows. On false it does the same restore and returns false. A callable returning bool fits the plug-in directly, and the loader branch just returns true. The <memory> include moves from the loader's file to this one. The header declaration needs <functional> reachable, which I still have to check. Tests should pin down three things: a throwing loader leaves CS and the grid as they were, and the exception still reaches the caller; a plug-in returning 0 leaves CS unchanged and skips ResetTexture; a successful plug-in still goes through ApplyAspectRatio and ClampPoints.